The test suite has grown tests that pin the same behaviour twice, which makes format changes noisier to update. I want the redundant ones pruned, including the separate settings test for an empty playlist caption, while each behaviour is still checked somewhere.

The settings test AnEmptyCaptionIsStoredAsThePathAndTheStar runs both layouts, installed and not. For each, it saves two rows, one with an empty caption and one captioned "Y", then searches the saved file for either the quoted CurrentPlaylist value or the numbered PlaylistItem0 and PlaylistItem1 lines. An empty caption then shows up only as a trailing star after the path. That is just the general path-star-caption encoding with nothing after the star. The neighbouring tests already exercise this encoding: KeyStoreLayoutByteForByte pins exact bytes, and StarsInPathsAndBarsInCaptionsComeBackInBothLayouts round-trips both layouts. So this test probably adds little on its own.

Before I drop it, I still need to check whether either remaining test includes a row with an empty caption. The case that matters is that the star is still written, so a loader cannot confuse an uncaptioned path with one whose caption is part of the path. If no other test covers it, I would add an empty-caption row to the round-trip test rather than keep a separate test. No production code changes with this. The same consolidation is happening in the other test files.